The main window lacks several everyday conveniences. There is no way to undo or redo an order given on the map. Recently opened reports cannot be reopened from the File menu. The map cannot be saved as a picture, whether of the whole board or only the current view. There is also no way to check a turn's orders before saving. I want all of these reachable from the main window's menus. Undo and redo should work from any window, since orders are given in the map window. From a checked turn, the player should be able to jump to a problem area.

Today the main window builds only File with Open, Save and Exit, plus the maintenance and command menus. Nothing records order changes. The map window calls MapClick and MapDoubleClick directly on the session's orders, so a slip cannot be taken back. To fix that I am wrapping those calls in session_.history.Record and adding an Edit menu with Undo and Redo. Their shortcuts need Qt::ApplicationShortcut, because focus usually sits in the map window rather than the main one. The menu's enabled state has to follow the history. I hook history.onChanged to SyncEditMenu in the constructor and clear the hook in the destructor, so the history never calls into a destroyed window.

For recent reports I hold a RecentReports member built from its default path. I pre-create kMaxReports actions named mnuRecent1 and onward between separators. Each action re-checks its index against the current list before calling OpenReport, so a stale entry does nothing. SyncRecentMenu sets their labels and visibility, and probably has to run again after every successful open. Export Map Picture starts disabled, like Save. ExportMap is public so tests and callers can write a file without the dialog. The check-turn window follows the about box pattern: a QPointer owned by the main window and deleted in the destructor. ShowArea lets it select a row and centre the map.

Tests should pin down that Undo really restores a map click, that Redo replays it, and that the Edit entries enable and disable as expected. They should also check that recent entries stay in order, are capped at the maximum, and ignore indexes past the list. Finally, they should check that both whole-board and view exports write a file.